Several places each write their own guard, or call disable and enable by hand, to keep the data module's data-aware controls frozen during an operation. The import is one of them. These should share one scoped helper, so the views always come back after an error, and the report code can let the controls go before the cursor returns.

Right now the import code defines its own local class, TDataControlsSuspension. It calls DisableDataControls on the module when constructed and EnableDataControls when destroyed, and ImportResults wraps its try block in one. The data module has an almost identical private TControlsGuard. The report code writes a Restore struct by hand, and a test helper pairs the two calls with nothing to catch an exception. The report path also needs the controls enabled before RestoreResultPosition, and a plain destructor-only guard cannot release early.

So I am putting a public TDataControlsBlocker next to TMainDataModule, modelled on QSignalBlocker with Unblock and Reblock. Its destructor calls Unblock, so a second enable never happens. In this file the local class goes away and the import holds a const blocker instead, since it never releases early. Behaviour here should stay the same, but the private TControlsGuard's former users still need a look. A test should check that after ImportResults fails with an exception, the controls are enabled again.